The source files do not follow one consistent layout. Some switch statements put each case label and its body on one line, others do not. Several lines run far past the width the rest of the code keeps to. Short one-line function bodies sit next to fully expanded ones, and column alignment in tables has drifted. I want the simulator, JSON and API sources brought to one uniform style, with no change in behaviour. That way a formatter check passes cleanly and later diffs show only real changes, not whitespace noise.

Right now the simulator file mixes two styles. In `toJson`, `fromJson`, `commandName`, `ClockSimulator::answer` and the fault switch in `handleFrame`, each case label shares a line with its return or statement, for example `case SimFault::Short: chunks.append(...); break;`. Elsewhere in the same functions, braced cases such as `case SimFault::Gap: {` span several lines. Several expressions run well past the width the rest of the file uses. These include the static `QRegularExpression` in `Filter`, the two-clause condition in `takeFault`, the fault-kind condition after `answer` in `handleFrame`, the `DoMD5Array` argument chain in the Init handling, and the `mergeMembers` call in `runMethod`. The `kinds` table in `SimFault::parse` also has alignment padding that does not match its columns.

The cause is drift from hand formatting. Nothing enforces a layout, so each edit has followed whatever the nearby code looked like. The other sources show the same thing. The JSON value classes have one-line `Add` overloads next to expanded ones. `TWinApiV8` has a constructor with its initializer list and empty body on one line, and signatures that run too long.

I'd rather run the formatter over every affected file in one pass than fix lines by hand. A manual pass would miss cases and drift again. One consistent rule set also means contributors can reformat on save without producing unrelated hunks. The rules I'm applying are these. Case bodies always go on their own line. Short functions never collapse onto one line. Constructor initializer lists go on a continuation line starting with the colon. Long argument lists and boolean conditions break after an operator or comma, with continuation aligned to the opening parenthesis. Because this is a pure layout change, I'm keeping it separate from any logic work so it is easy to review and to skip when tracing history.

A few spots need a check after formatting. The regular expression pattern is one long string literal that cannot be split sensibly, so the break has to come before `QStringLiteral(` and the literal must stay whole. In the Init handler, the `.left(4)` that follows the wrapped `DoMD5Array(...)` call must still apply to the MD5 result, not to an argument. Only the line breaks inside the argument move. In `handleFrame`, the `fault.kind == SimFault::Status || (... Refuse && req.cmd != Frame::Json)` grouping keeps its parentheses when it wraps, so precedence does not change. The `kinds` initializer keeps every `{name, Kind, fallback}` triple and its order; only the padding between entries shifts. Case fallthrough groups, such as the integer and double `QMetaType` cases in `toJson`, stay stacked with no statements in between.

Nothing else has to change functionally. The other files that drift the same way get the same treatment in the same pass, so the whole tree ends up in one style. The formatter configuration itself probably still needs a look, to confirm it matches these choices and that the build or CI can run it in check mode.

For testing, the existing simulator, JSON and protocol tests should pass untouched, because no token changes meaning. What's worth pinning down is that running the formatter again on the result is a no-op. A format check in CI that fails on any difference would keep this from regressing.